The frame-composition code and the game state it reads still use terse names such as LastObj, ObjActive, ContX, CurCont, PicSprite, PicCont and PicPlainSprite. The drawing helpers are named BitBlt and DrawMasked. These names clash with the camelCase used elsewhere and hide what they mean: a "Cont" is a tube, and a "PlainSprite" is the container box. The state, the theme pictures and the drawing calls should all use descriptive, consistent names. Behaviour must not change, so anyone reading or testing the drawing order can follow it without a glossary.

The frame composer works in two steps. composeWithoutTube copies the blank surface over the back buffer. It then draws each box that has both a picture and a slot, since the loop runs while i is below both PicPlainSprite.size() and BoxX.size(). After that it draws every object from 0 to LastObj whose ObjActive flag is set, so a higher index lands in front. composeMainFrame then draws only the current tube, CurCont, and only if it lies between 0 and LastObj and its ContActive flag is set. The logic is fine. The names are the problem, because "Cont", "Plain" and "Obj" mean nothing to someone new to the code.

I am renaming the fields themselves in GameState and ThemePictures, not adding readable accessors over the old names. Two sets of names would live side by side and drift apart. I also rename the drawing helpers to blit and drawMasked so they match the camelCase of the rest of the code. The renames have to reach every user. That includes the benchmark that builds a busy theme, the frame tests that fill ThemePictures and brace-initialise GameState, and Game, whose members are taking the same kind of rename. Where the helpers are declared and any other callers still need a look, because the build will break wherever an old name survives. GameState is an aggregate that tests fill by position, so I must keep the field order exactly as it is and only change the names. The comment in the test that lists the field order has to be updated to match.

Nothing should render differently. The range check on the tube, the test against both sizes in the box loop, and the object order must all stay as they are. The existing frame test already covers this: the higher index in front, only the current tube drawn, and no tube once it is delivered. It should pass unchanged apart from the new names.